Once an utterance fills a layer's key/value cache, the first chunk that drops old frames allocates a second, full-size set of key and value arrays for that layer. Those arrays then stay alive for the rest of the utterance, so every bounded cache costs twice its memory. I want each layer to hold a single set of arrays and drop old frames without a second copy. A chunk whose pass fails, at an allocation or an operator, must still be able to run again and, together with the chunk after it, give bit-for-bit the scores of a pass that never failed.

Today `update_cache` works out how many frames to drop (`drop`, when `c + n` exceeds the capacity) and how many to keep. When it both drops and keeps, it copies the kept frames into the `next_*` arrays, quantizes the chunk's keys and values after them, and sets `next_swap`. `attention_forward` reads whichever set `next_swap` points at, with `P_TK = next_count`. After every layer has run, `cache_take_chunk` swaps the sets and commits `next_count`. The frames the first set holds are never overwritten before the commit, so a failed pass leaves everything as it was. The cost is a second set of four arrays per layer, kept until reset.

A second set is more than I need. The frames being dropped are never read again, whether the pass succeeds or runs again. So I can move the kept frames to the front of the same arrays and lower `count` to `kept` at once. The chunk's rows then go after them. `count` only grows by `n` in `cache_take_chunk`, so a rerun writes the same rows at the same place. If the pass fails after the move, the cache is in a state that the dropped frames would have produced anyway: on rerun, `c` is now `kept`, `c + n` fits, `drop` is 0, and the same rows land at the same offsets. The attention then reads `count + n` frames from the one set.

The hard case is a failure partway through the move: some arrays shifted, others not, and `count` still at `c`. Shifting an array twice would corrupt it. So the cache records how many of the four arrays, in a fixed order (key codes, value codes, key pairs, value pairs), have already shifted. The rerun resumes from there, and the counter goes back to 0 once all four are done, just before `count` becomes `kept`. For each move I plan to use the shift-rows operator, treating the whole array as one row of `c * frame_bytes` bytes shifted by `drop * frame_bytes`. I still need to check that it handles the overlapping in-place move correctly. When `kept` is 0, nothing moves and `count` simply becomes 0.

I considered keeping the second set but allocating it lazily. That only delays the doubling. Another option is copying the kept frames through scratch, but that brings back an allocation on the drop path and a new way for the pass to fail.

The cache struct becomes capacity, count, width, a group of four arrays, and the move counter. The `arrays_made` flag gives way to checking whether the key codes array is null. Making and releasing the four arrays all-or-nothing belongs next to the struct, together with a clear routine for reset. That routine releases the arrays and zeroes count, width and the counter, but leaves capacity alone. `acoustic_model_reset` and the block destructor use these, and `attention_cache_release` goes away. `cache_take_chunk` shrinks to advancing `position` and `count` by `n`.

Tests need updating. The buffer-set helper lists only four arrays per layer. The reset test checks that width is 0 and the arrays are null, and that capacity is kept. The per-chunk checks read sizes through the new group. The failed-chunk test loses its "second set" allocation point. It should now pin down the new invariant: positions stay unchanged, and each cache is either unchanged or, once its update has dropped frames, holds exactly the kept frames. The rerun and the following chunk must still match a clean run bit for bit. Ideally the test also forces a failure in the middle of the move.